The channel map tests check kinds, classes and display indices with one assertion per channel. When a test fails, the output names only the single channel that broke, so it is hard to see the whole ordering. The display order rule (IR and CatEx channels first, then the rest in channel order) is not written down anywhere in the test either. I want each related group of values compared as one sequence, so that a failure prints the full expected and actual picture. The tests should also state the ordering rule they pin down. The same cases and values should stay covered.

Today KindsClassesAndDisplayIndices asserts each of kind(0), kind(1), kind(4) and kind(5) separately. It then asserts displayIndex(4), (5), (0), (2) and (1) one at a time, expecting 0, 1, 2, 3 and noDisplayIndex. Channel3WithoutEcSensorIsStillNumbered does the same for kind, channelClass and displayIndex of channels 3 and 4. These values belong together, and the display indices especially only make sense as an ordering. A lone "displayIndex(0) is 3, expected 2" tells you little about what the ordering actually became.

I plan to gather each group into a std::vector and compare it against an expected vector in a single EXPECT_EQ. gtest prints both containers on mismatch, so the reader sees the whole sequence at once. The same approach is used elsewhere for the zip time fields, where the year, month, day, hour, minute and second are checked as one vector of uInt. The element type needs care. For the kinds, class template argument deduction from SensorKind values works on both sides. For displayIndex and channelClass, the expected side needs std::vector<uint8_t> explicitly. Otherwise braced integer literals deduce to int and the comparison fails to compile. noDisplayIndex has to fit in that uint8_t list, which it presumably does as a sentinel of the same type. Each EXPECT_EQ argument also needs an extra pair of parentheses, so the macro does not split on the commas inside the braces.

Some assertions stay on their own. isActive(1) and channelClass(2) in the first test, isActive(3) in the second, and the out-of-range message check on kind(6) are single facts, not part of a sequence.

I also add a short comment in the first test: IR and CatEx channels come first, then the others in channel order. That way the expected vector {0, 1, 2, 3, noDisplayIndex} for channels 4, 5, 0, 2 and 1 reads as the rule rather than magic numbers. Channel 1 is inactive and gets no index. In the second test, CatEx channel 4 is at 0 ahead of channel 3 at 1. The rewritten tests must keep exactly the same expected values, so coverage does not shrink.